When only e-mail addresses are wanted, extraction still folds every full-width character of each piece to ASCII before scanning. That is wasted work on large inputs. Addresses should be found without folding the whole piece, and the result must stay exactly the same as folding everything first.

Today ScanPiece always runs FoldWhatMatters over the piece and then runs ScanEmails on the folded text. When numbers are not wanted, the only output is addresses, and an address can only sit in the stretch around an "@". That may be an ASCII "@" or a full-width "＠" that folding turns into one. So I am adding a scanner to the e-mail scanner. It looks only at the stretches around each "@" or "＠" and folds a stretch only when it holds a full-width character. The engine uses this when numbers are not wanted and keeps the whole-piece fold for the number path. The number path needs the folded piece anyway, because address positions are tied to that text.

The risk is a subtle difference from whole-text folding. A full-width letter, digit or "＿" can extend a stretch. "＠" only becomes "@" once folded. Two-byte characters end a stretch. This fuzz target already checks ScanEmails against the pattern. I am extending it to check that the new scanner yields exactly the same address list as ToHalfWidth on the whole text followed by ScanEmails, including order and duplicates.